The loopback server already bounds how much answer data it queues for each connection, but that bound stops at the server's own buffers. When a peer asks for a large answer and then never reads it, the kernel grows that socket's send buffer to megabytes and keeps it pinned for as long as the connection lives. With many such peers this adds up to hundreds of megabytes of the machine's socket memory. A silent peer should pin only a few hundred kilobytes of kernel memory, and a peer that does read should get its answer just as quickly as it does now.

Today queueAnswer records the pieces of an answer, counts their bytes into the held totals, sets trimWhenIdle for large answers and moves the connection into the Sending phase. It leaves the socket's send buffer alone. Linux autotunes that buffer, so once a large answer starts flowing to a peer that never reads, the kernel takes megabytes from the answer and keeps them. That memory sits outside our bound on queued answers. It also looks like progress, because the writes succeed, so the reader spends time copying it and nothing counts the answer as stalled.

The fix I want is to cap SO_SNDBUF at kSendSlice when the answer's bytes plus c->fileLeft() exceed kSendSlice. I apply it only then, so small answers keep the default and their latency. A slice or two in flight should keep a reading peer at full speed. I considered a fixed cap for every socket and a watchdog on idle peers. Both touch more than they need to. Answers split into pieces, or served partly from a file, have to count the whole remainder, which is why fileLeft is included. setsockopt failing is harmless, so I ignore its result. The kernel doubles the value it is given, so the real queue is somewhat larger than kSendSlice.

The test needs to measure the kernel side, not our counters. I read /proc/net/tcp and sum tx_queue over established sockets whose local port is the server's port. The server answers every request with 16 MB. Four clients connect, send kGet and never read. For two seconds I sample the largest total. It must be above zero, which shows the answers really were sent, and at most 4 MB across all four peers. Without the cap each peer alone would hold megabytes.